The file command strings (the titles, messages and buttons of the save, open, import, export, image and gif panels) are each translated by spelling out the context "FileCommands" by hand. This is wordy and easy to get wrong: a typo in the context quietly breaks that string's translation. I want these strings tied to the class's own translation context, the same way the rest of the class translates. Every existing translation must keep matching, with no visible change for users. The two progress labels for exporting and saving an image should also be easier to read.

Right now the free panel builders in the anonymous namespace (patternSavePanel, patternOpenPanel, imageSavePanel, imageOpenPanel, importPanel, exportPanel) and the member FileCommands::gifPanel all call QCoreApplication::translate("FileCommands", …) for every title, message and prompt. The context literal appears three times per panel. That is a lot of repetition, and the compiler never checks it against the class. gifPanel is even a member of FileCommands and could simply call tr().

The fix I prefer is to call FileCommands::tr(...) from the free functions and plain tr(...) inside gifPanel. The context then comes from the class itself and cannot be misspelled. lupdate also picks these calls up under the class's context with no extra markers. I could have moved the free helpers into the class as private statics, but that changes the header and the class's surface only to shorten some strings. Keeping them as free functions and qualifying tr is the smallest change that removes the hand-written context. A file-local macro or constant for the context string would also cut the repetition, but it still bypasses the class and keeps a string that has to match by hand.

There is one thing I have to check. FileCommands::tr uses the class's meta-object name as its context. If FileCommands sits inside a namespace, that name is qualified, and the existing "FileCommands" entries in the .ts files would stop matching. I need to look at the class declaration before I rely on this. I also need to confirm the class has Q_OBJECT or a tr declaration, so that a static FileCommands::tr exists and can be called from outside a member function. gifPanel works either way once tr is available in the class.

In exportPattern and saveImage, the work label is currently built inline as the first argument to work_.run, in the same expression as a long capturing lambda. I'll pull the doing(QT_TR_NOOP(...), *path) result into a local const QString label first, then pass it in. The behaviour is the same: the label is computed once, before the job starts, just as it is now. The call just reads more clearly, and the marked string is easier for me to spot, and probably for the extraction tool as well, when it is not inside a call that spans many lines. The QT_TR_NOOP markers stay as they are, because doing() presumably translates them itself. I should confirm that doing() translates in the FileCommands context so those strings still resolve.

The batch option descriptions elsewhere go through the same cleanup with BatchOptions::tr. One option that was a bare QStringLiteral there also becomes translatable. So this is part of a wider move away from QCoreApplication::translate with literal contexts, and I should look for any other spots in this file that still use that form.

For testing, the user-visible promise is that nothing changes. I'd pin it down by running lupdate and checking that the FileCommands context still contains the same source strings, with no new obsolete entries and no orphans. A small test could load a translator for a non-English locale and check that a panel's title, for example from importPanel or gifPanel, comes back translated. That shows the context resolves the same way as before. The export and image-save progress labels should still show the formatted path.